Screen reader users hear times and positions read back awkwardly. There is no short spoken form that still shows when a bookmark moves by a tenth of a second. We want a readable form such as "3,4 s", "12 min 5,25 s" or "1 h 2 min 3 s", with an optional whole-seconds version.

This header already gives progress text through stanPostepu and a time-left estimate through szacujPozostalo. Nothing here turns a position in milliseconds into something a screen reader says well. A clock-style "01:02:03" is read digit by digit. Whole seconds also hide small moves: a bookmark nudged by 0.1 s sounds unchanged. So I am declaring czasMowiony(ms, dokladnie = true) next to the other time helpers. Callers that only want whole seconds can pass false.

Hours, minutes and seconds come from plain division. Any zero part is left out, but seconds always stay when nothing else is shown, so 0 reads "0 s". Hundredths are cut, not rounded, so 1999 ms never turns into "2 s". A single trailing zero is dropped, giving "3,4" rather than "3,40". A negative input is clamped to 0. Tests should cover 0, 3400, 60000 ("1 min"), 3600000 ("1 h"), 3723000, 725250, 1999 ms with and without dokladnie, and 1005 ms, which has no hundredths left and so reads "1 s".